Two of our benchmarks each carry a private copy of the same routine. It reruns the benchmark in a child process with `--memory` and a size, then reads the memory shares it prints. The copies differ only in which named lines they parse: one reads "list" and "tree", the other reads "share". Fixes and tweaks to the timeout, the failure messages and the parsing have to be made twice, and each new memory-measuring benchmark would add another copy. We want one shared way of getting named memory shares from a child run, with the same failure behaviour in every benchmark.

In this file, `measureShares` starts `QCoreApplication::applicationFilePath()` with `--memory` and the size, and forwards the child's stderr. It waits up to 600000 ms and fails with "the memory measurement failed" if the wait runs out or the exit code is non-zero. It then scans stdout for lines starting "list " and "tree " and converts the kB values to MB. The other benchmark's `MeasureShare` does the same for a single "share " line. The child runs in its own process so that its peak memory reflects the measured work rather than the timings that ran before it. That reason belongs beside the shared code, not scattered across copies.

I'll put one helper in the common bench header, beside `PeakMemoryKb`. It takes the size and a list of names and returns `std::optional<QList<double>>` in the same order as the names. An optional list fits better than out-parameters because it scales to any number of shares and callers read them by index. Each share starts at -1, which mirrors this file's current check. If any share is still -1 after parsing, the helper prints "the memory measurement printed no share" and returns nullopt. Matching on the name plus a space keeps "list" from matching some other prefix. The header will also need `<optional>`, `QCoreApplication` and `QProcess`. Both benchmark files can then drop their `QProcess` include and their local routine.

Callers keep returning 1 on failure. They report `shares->at(0)` and, in this file, `at(1)` against the same targets and sizes as before. A test should check three things: the order of results follows the names, a missing line makes the call fail, and the kB to MB conversion stays at /1024.